Some wave-view instrument classes still name their members with a leading underscore, like `_gestureRecognizer`, while their neighbours use the `m_` prefix, like `m_navigation` and `m_menu`. We want one naming convention across these classes so the code reads consistently and new members follow a single, obvious style.

In KRWaveViewPanner the recognizer is stored as `_gestureRecognizer`. `m_navigation` sits right beside it in the same class. The accessor `gestureRecognizer()` dereferences it. The constructor, which sets priority, scroll acceptance and arena registration, uses it, and so does `viewDidPan`. The same mix appears in the zoomer, the menu presenter, the time selector, the segment editor and the note-edit panner and zoomer. The cause is nothing functional. It is just two conventions living side by side. I'll rename to `m_gestureRecognizer` rather than move everything to underscores, because `m_` is already the style of neighbours like `m_navigation` and `m_menu` in these headers.

This is a pure rename, so behaviour must not change. The public accessor name `gestureRecognizer()` stays the same, which keeps callers untouched. Every use in the matching .cpp files has to change together: the initializer lists, the `->` calls and the `.get()` passed to the arena. Otherwise the build breaks. A clean compile and the existing gesture tests passing are the check. No new test is needed.